Member and free function names in the journal writers, and the code they talk to, use lowerCamelCase. Types are already UpperCamelCase. The mix makes the API read unevenly and breaks the style the rest of the project wants. Functions should follow one naming convention, UpperCamelCase, everywhere.

The journal writers, JournalEntryWriter and JournalDetailWriter, override JournalSink's pure virtual add and expose a rows() accessor. ActualBalances also implements that interface. So the sink's method name can't change in one class alone: the base declaration, every override, and every call site that feeds a sink have to move together, or the override keyword will reject the build. I rename add to Add and rows to Rows in the header. Alongside it go the InsertStatement binders (Integer, Text, Null, InsertRow), BindCurrency, GenerateJournal, ActualBalances::Write, and helpers such as the test database's Rows, Number and Column. Data members like rows_ keep their names.

This is a pure rename, so behaviour must stay identical. Insert order, row counting and NULL handling are unchanged. The check is simply that everything compiles. The existing tests, once moved to the new names, should still produce the same tables and byte-identical files.